The record types (DateTime, kNoTime, ArchiveRecord and related) live in the `database` namespace, although date text and record views depend on them and have nothing to do with the database itself. They should be referred to from their own `records` home, so that code using them no longer drags in the database.

This test file brings in DateTime with a using-declaration from `database`. In the twelve-hour-clock test it also clears the minutes with `database::kNoTime` and expects `timeText` to give "----". The record types are moving to a `records` namespace, with headers such as `records/month_format.h`, and callers across the project are switching to `records::DateTime`, `records::ArchiveRecord` and `records::kNoTime`. So both references here have to change. I'm renaming the references directly rather than adding a compatibility alias in `database`. An alias would keep the old coupling alive and hide stale uses that should move.

Behaviour stays the same. The `fill` helper and every expected string in this file stay as they are, so the tests still pin down the same formatting. That includes kNoTime still rendering as "----". Other files that name the old namespace need the same treatment. Includes that still point at `database/` headers for these types need a check too.